The window test harness can start the program, wait on it, and hold keys down or up, but it cannot do much else a user does. Now that the program sleeps while nothing happens, we need tests for the moments that must wake it: Ctrl+C, mouse drags, a key tapped once, the window being covered and uncovered, and a close request.

The harness keeps the child's output descriptor, its output and the window id. It offers start, running, keyDown and keyUp, and a set of generous waits. That covers driving the program with held keys, and nothing more. Once the main loop sleeps on the watcher's descriptor for quietFor, an idle program must still react to every outside event. Each of those events needs a way to be produced from a test. So I add tap for a single press and release, which pins the new once-per-press key handling. I add drag with a button and two window pixels for camera movement, signal for SIGINT, askToClose to do what a window manager's close button does, and cover/uncover so that an idle window must repaint what it lost.

Two details matter. When running() reaps the child, its status is gone for good, so I keep it in exitStatus_ and waitForExit can then return it at once instead of waiting on a process that no longer exists. The covering window is probably a separate process, so I keep its pid in coverPid_ and uncover() ends it. The teardown should probably end it too, so a failed test leaves no stray window, and that needs a look. I also expose pid() for tests that need the process itself. Tests should check that a tap toggles exactly once, a drag moves the camera, uncovering brings the picture back while idle, and that both SIGINT and the close request end the program with a clean status.